The library's trend and overlay plots still rely on the library's own excitation-point type, which duplicates the curve point the analysis code already uses. The ratio panel is also titled "Ratio error [%]", although the value it plots is the turns ratio error. The library should share the analysis curve representation, and the panel title should name the quantity exactly, both on screen and in PDF or printed output.

DrawCurveOverlay scans up to kMaxOverlaidDates tests and builds the amps and volts ranges from each test's curve, using the library-local ExcitationPoint. TestRow's curve is now a vector of the analysis CurvePoint, kept as ExcitationCurve keeps it: positive points in rising voltage. So the loop has to name CurvePoint. It reads only p.amps and p.volts by field name, so the different field order of CurvePoint (volts first, judging by the updated test helper) does not matter here. The min/max scan also does not depend on point order. Whether the polyline drawing later in the function assumes rising current still needs a look, though rising voltage should normally mean rising current too.

ratio_error is documented as the turns ratio error, so in DrawTrendPlot I retitle that panel "Turns ratio error [%]". The panel's value lambda and its has_ratio and nameplate_ratio guard stay as they are. The window test that runs pdftotext on the trend PDF must now expect the new title.